Writing a large output file can stall for a long time at the commit. Pages already leave the page cache as the file is written, but nothing forces the bytes down to the disk until the final sync. Where the disk has a large cache of its own, as on a virtual machine whose host holds gigabytes, that sync then waits for everything at once. The bytes should reach the disk steadily while writing goes on. If any of those flushes fails, the commit must fail and leave no file behind.

Today StoreBytes hands bytes to the system and then calls DropTrailingPages, which keeps the page cache within kCachedOutputBytes of what has been written. FinishFile flushes the buffer and syncs once, at the commit. So no matter how far the writing gets, the disk-side flush of the whole file waits for the end. On hosts that cache a lot below the guest, that one sync becomes the long stall.

My plan is to start a flush of the handed bytes on a thread owned by the file every time the stored count has moved kFlushBehindBytes past where the last flush started. Only one flush runs at a time. If one is still running when the threshold comes round, I skip it rather than block the writer. The thread records only the first error, and JoinFlushBehind turns that error into a failure of the file. A later sync at the commit probably will not report an error from an earlier flush, so the commit must check it explicitly. FinishFile joins before its sync and keeps a failure even if the buffer flush succeeded. DiscardOutputFile must join too and reset the error and start point, because a reopened record must not inherit a stale thread or error.

For testing, OutputFault gets a switch that makes every flush behind report kErrorInputOutput, and the threshold becomes a per-file field so a test can lower it to 3 MiB and get several flushes in one run. The long-file test should cover three cases. With the default threshold the file commits whole. With the small threshold it also commits whole. With the small threshold and the injected failure, the commit returns 0, the folder stays empty and fault.error is kErrorInputOutput. The write loop has to stop at the first failing write instead of asserting.